Each form class inherits publicly from its generated form class, so anything holding a form can call setupUi or retranslateUi on it again, or treat it as the generated class. Callers should see only the form's controls, under the names given in the form file. Other uses of the generated class should stay inside the form. Existing code that reads controls by name, such as frm->chk1, must keep working.

Today TfrmConfigEspec and its siblings, with TfrmBasic at the root, inherit publicly from their Ui classes. That exposes every member of the generated class, including setupUi. I'll make that inheritance private and add a using-declaration in the public section for each control pointer. That keeps names like chk1, seUltimos and btnAceitar public, and every caller that reads them by name compiles unchanged. Holding the generated class as a member instead would mean rewriting every control access in the project. Each using list must match the controls in its .ui file exactly, and any later change to a form has to update its list.

One catch is the options table in the settings code. It stores pointers-to-member like &TfrmConfigEspec::chk1. Those name the private base, so at namespace scope they no longer convert to a TfrmConfigEspec member pointer. I'll store each check box's objectName instead and look it up with findChild. A misspelt name then yields a null pointer when the settings load, not a compile error. A test should check that every name in kOptions finds a QCheckBox, and that SettingsSave followed by SettingsLoad round-trips each option.